When the UCI interface sends "go" with a clock, the engine measures its time budget from the moment the search's time limits are set, not from the moment the command arrived. The work done between receiving "go" and starting the iteration is not counted against the budget. That includes joining the previous thread, restricting root moves and computing limits. Under tight clocks this can make the engine overrun. The budget should be counted from when "go" was received. Separately, the ponder record the engine keeps for the reply it expects now lives with the engine, not the game, and the UCI front end should read it from there.

Right now `UciEngine::go` parses the request, joins any finished search thread, restricts root moves, and only then builds `limits` with `searchLimits`. The clock starts even later, when `iterate` calls `setTimeLimits`, and that function sets `timeStart = elapsedMs()`. Every millisecond of setup before the first iteration is free time the interface's clock does not grant. The cause is plain: the start of the budget is tied to the search, not to the command. `setTimeLimits` now takes an optional `startMs` and falls back to `elapsedMs()` when it is negative. So in `go` I take `elapsedMs()` as the very first statement, before even the `isSearching` check, and store it in `limits.startMs` after `searchLimits` fills the rest. `iterate` then passes `limits.startMs` through. The default of -1 keeps every other caller working as before: tests, xboard, and fixed-depth searches. This assumes `SearchLimits::startMs` defaults to a negative value; I still need to confirm that where the struct is declared. Doing it this way is simpler than subtracting setup time from `softMs` and `hardMs`, and it keeps one clock.

In the ponder-hit path, `think` subtracts the ponder time from `softMs` and `hardMs`. Each call to `iterate` resets `timeStart` to the same `startMs`, which is the intent, since the whole move counts from "go".

The other half follows the ponder record's move from `Game` to `engine.play.ponder`. `bestMoveText` must read `engine.play.ponder.expectedReply` instead of `game.ponderMove`. `followGameChanges` now takes the whole `engine` rather than `engine.table`, so the three calls in the constructor, `newGame` and `setPosition` change to match. A test should pin down that with a stepping clock, time spent before `iterate` counts against the hard limit. It should also check that `bestmove ... ponder` still names the expected reply.